The audio callback copies rendered chunks out of the ring buffer, but nothing orders the pump's writes of those chunks before the callback reads them a lap later. That is a data race on the ring contents: the callback could in principle play stale samples, and a race detector is right to flag it. I want the pump's chunk writes to happen-before the callback's copy. The seqlock around the hand-over position must still never yield a torn total/timestamp pair.

Today `fill` copies `length` bytes from the ring into SDL's buffer, advances `handedOut_`, and publishes it with `handedOutAt_` under a seqlock. The writer stores the odd `sequence_`, issues a release fence, stores both fields relaxed, then stores the even count with release. `playPositionBytes` pairs that with relaxed field loads, an acquire fence and a relaxed recheck of the count. That protects the position, but only the position. The pump writes chunks into the ring from another thread, and the callback's read of those bytes has no happens-before edge with those writes.

Rather than adding a lock around the ring, I'll reuse something the pump already does. It asks for the play position after writing the chunks it rendered. So `playPositionBytes` will bump a new counter with a release `fetch_add`, and `fill` will load that counter with acquire before copying. Once the callback's load observes an increment, every chunk written before that question is visible to the copy. The catch is that only writes made before a question the callback has already seen are covered. This is fine because the callback reaches a chunk a lap of the ring after it was written, and the pump asks at least once in between. The comment on the new member has to say this. While I'm there, I'll move the seqlock from fences to release stores and acquire loads on each field. A reader that sees a new field then sees the odd count before it. This keeps the ordering on the atomics themselves, which tools probably model more reliably than fences.

A test should run pump and callback on separate threads under a race detector and expect no report on the ring. It should also check that the position never goes backwards and never pairs a total with the wrong timestamp.